The interface contract is gaining two service interfaces: one for keeping settings and one for service status. The simulator runs no service, so it cannot answer them. Its build-time check that it answers every interface would then fail. The simulator should report these two as not supported and still answer every other interface.

Today the simulator's binding table has a static_assert that its size equals INTERFACE_COUNT, with the message that the simulator answers every interface of the contract. The contract's X-macro list now ends with VT_GPU_KeepSettings and VT_GPU_GetServiceStatus. The header says the keep-settings interface is answered NO_IMPLEMENTATION where no service runs. So the count no longer matches, and binding stubs would be wrong: a query for either id should return nullptr, and the GPU layer then reports "not supported". I could just lower the assert to INTERFACE_COUNT - 2. Naming the two ids in a small kNotAnswered array documents which ones are left out. The sum still has to equal INTERFACE_COUNT, so a future interface that is neither bound nor listed still breaks the build.

The simulator test also needs reworking. It should expect nullptr for exactly those two ids and non-null for every other id. The distinct-function count should be INTERFACE_COUNT - 2. An unknown id such as 0x12345678 should still come back null.